The player only plays WAV files today. DSF and DSDIFF files are skipped silently when opened, even though the device is a DSD device and could take their contents directly. Those files should be playable, at least when the setup is in RF mode. Their blocks should go to the device as they are, with no conversion and no fade. If a file runs out or a read fails partway through a chunk, the device should get silence rather than garbage. This matters because native DSD material is the main reason to have such a device.

This header declares the chunk producers that feed the rings. The existing one reads PCM through a reader, converts it to DSD and fades the edges. It produces a first chunk of kEdgeChunkUnits units, steady chunks of kSteadyChunkUnits, and a final chunk of kFinalChunkUnits (faded units plus a silent one). A DSD file needs none of that: its blocks are already what the device takes. So I want a separate, simpler producer that reads from CDsdFileSource rather than another branch inside the PCM producer, which is built around pcm_, initial_ and FloatBuffer.

The new producer keeps the same chunk shape so the reader thread can drive both kinds alike. It gives 10 blocks at the start, 16 in steady play, and 10 at a stop. At a stop it sends silent blocks without touching the file, since there is no fade to play out. Every chunk is first filled with kDsdSilenceByte. Each block is then filled in one call to the source's Get into the left and right halves, so a short delivery at the end of the data or a failed read leaves silence behind. The buffer is a vector of uint32_t, which keeps both halves aligned for Get. It is allocated once, at construction, for kSteadyChunkUnits blocks, so the reader thread never allocates.

Elsewhere, the engine has to accept DSD files in OpenFiles only in RF mode. It also has to cap their lengths in ms to 32 bits, set source kinds for DSF and DSDIFF, and compute played bytes from an offset in SelectTrack. Tests should check three things. First, a chunk past the end of the data comes back as silence bytes and has the full length. Second, FinalChunk is silent and reads nothing. Third, the chunk sizes are 10 and 16 blocks.